The hot folder is unreliable in several ways. A file is deleted as soon as it is handed to the printer, so it is lost if the job later fails. A file still being written can be printed too early. A folder whose path briefly disappears stays in error until someone restarts it. Stopping the service has to wait for a whole scan to finish. The window shows only an error code, not which file stayed or why. I want each file printed exactly once, even across stops and restarts, and removed only after its job really completes. Files that cannot print should stay without being retried endlessly, and the last failure should be visible.

Right now `Scan` returns at once unless the record is running. Otherwise it lists the plain files and hands every file that two scans in a row saw with the same size to `PrintFile`, in byte order of the names. Then it replaces the file table. `PrintFile` loads, fits, prints and deletes in one go. A file that cannot be loaded stays, and a printer failure also sets HF_ERR_PRINTER. The trouble is that deletion follows the send, not the printed page. Size alone is also a weak sign that a file has settled. A missing folder moves the record to HF_STATE_ERROR, and since `Scan` then does nothing, it can never leave that state on its own.

I will split sending from deleting. `PrintFile` sends the job, records it in a job ledger, and returns a `PrintOutcome` that tells the file table what to do with the file. At the start of every later scan, `PollJobs` and `PollSentJob` ask the spooler where each of the folder's jobs stands. `RemovePrinted` deletes a file only when its job completed and the file is still the one that was sent, meaning the same size and identity. I could keep sent jobs in the file table, but `Reset` forgets that table on every service start. So the ledger has to live outside the record, and `Reset` needs a comment saying that earlier files are recognised through it. A file then counts as settled only when two scans see the same size and identity and no writer holds it open. The file table header provides the listing and record types, so I include it here.

Retry policy depends on who is at fault. If the file itself is the problem (not a picture, damaged, too large), it is kept until it changes. If the printer or scheduler is to blame (HF_ERR_PRINTER, HF_ERR_UNREACHABLE, HF_ERR_NO_PAGE_SIZE), it is retried after a pause that doubles, up to a minute. `Keep` gathers the common steps: set Error, note the failure, and log that the file stayed. `Log` sends every outcome to the print log so the window can show recent activity.

Recording the last failure is a concurrency question. State, Error and LastScanTick are single words, so relaxed atomics are enough for them. A failure note, however, is a path, a time, a code and a reason, and the UI copies it while the worker writes it. I give it its own mutex, so `GetLastFailure` returns a whole copy and never a torn one. The copy constructor and `AssignWithoutFiles` carry the note along, and I make the comment clearer on that point. The dialog builds a tooltip from the note's reason, file and time.

Edge cases follow from this. `Scan` now runs in HF_STATE_ERROR as well, so a folder that reappears becomes running again, with the error cleared and a fresh table. The missing-path failure is noted only on the move from running to error, so the note keeps its first timestamp and is not rewritten every scan. `Scan` and `PrintFile` take a `StopSignal`, which is checked before each file. Once stop is set, the remaining files stay waiting and unprinted, so stopping never has to wait for a whole batch. A file that is replaced after its job was sent must survive, because the identity check fails. The header now pulls in chrono, mutex and vector.

The tests need a rig that shares one ledger across restarts (`Start`) and moves the clock past the scan time on each scan. They should pin down these behaviours. A file is sent once and deleted only after its job is reported completed. A restart does not send it again. A replaced file is not deleted. A file that failed because of itself is not retried until it changes, and one that failed because of the printer is retried after the backoff. The folder recovers from a missing path. Setting stop leaves the remaining files unprinted. A new record has an empty last-failure file.